The compact HUD bar currently leaves the decision about what fits to the view. The view model only hears back a single number: how wide the sponsored slot ended up being drawn. At some docked widths, elements can end up cut off, and the slot's gate cannot tell where on screen the creative actually sits.

The bar's layout should be decided in one place, from the bar's width and what each element needs. Every element should show whole or not at all, and the model should know the slot's on-screen rectangle.

Today HUDViewModel exposes only slotShownWidth, written by the view and announced through slotShownWidthChanged. The view measures the bar, decides what fits and reports back how wide the slot came out. That puts the layout policy in QML, where it cannot be unit-tested. It also reduces the slot to a width with no position. I want the view to report raw measurements instead: the bar's width through setBarWidth, and each element's needed content width as a QVariantMap through setBarContentWidths. The model then computes the layout itself with CompactBarLayout and publishes the result as a barLayout map. Separately, the view reports where it actually drew the slot as a QRectF in window coordinates, via setSlotRect. The slot's gate can use that rect instead of a bare width.

The layout depends on more than the measurements. If the model element is not visible, or ads are off, those keys must be left out of the inputs, even though the view may still report widths for them. So relayout filters "model" and "slot" against m_bar.modelVisible and m_bar.showAds. It has to run both when measurements change and inside rebuild whenever m_bar changes. barLayoutChanged fires only when the computed layout actually differs, so identical recomputations do not churn the view. Both measurement setters share one notify signal, barMeasuresChanged, and return early on equal values.

The generic property test currently assumes every writable property is a double. It needs changed values for QRectF and QVariantMap, and it must still assert exactly one notification per change. The screenshot tests should pin down that across realistic docked widths every bar element is whole or absent, that the required ones always appear, and that the slot gets its room from 660 upward.